The session file reader accepts a clip claiming up to ten million images. A small damaged file can therefore make the reader build a huge per-image table. Lower the accepted image count to a realistic ceiling, and refuse anything above it as an invalid nbImages.

Right now lireClip reads nbImages, largeur and hauteur through one loop over tuples, and each key carries its own upper bound. nbImages accepts 1 to 10'000'000. That ceiling is far above any real recording. A file of a few bytes can still claim millions of images, and whatever sizes its tables from nbImages probably allocates in proportion, so a corrupted file turns into gigabytes of memory. A million images at 25 per second is over eleven hours, which is a generous limit for real use.

I'll put the bound in a named constant, nbImagesMax, instead of editing the literal inline. That names the intent, and I'll add a short comment on why it exists. The width and height bounds of 100'000 stay as they are. The minimum of 1 is unchanged too. The refusal test in FichierSeance needs its over-limit case moved from 10'000'001 to 1'000'001, still expecting a refusal keyed on nbImages. That pins the new boundary just past the limit.